The snprintf call in tracer::take is laid out unevenly. Its first line runs past the line length the rest of the file keeps to, and the arguments are split at an odd point. I want it reflowed to match the formatting used elsewhere, so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

Right now tracer::take builds each trace line with one snprintf call. The format string, the elapsed milliseconds and the direction ternary all sit on the first line, which is noticeably long. The continuation line then carries hex_bytes(e.bytes) together with e.meaning. This is probably how a column-limited formatter would not lay it out, and it is awkward to scan. The output itself is fine. The problem is only layout.

I plan to keep the format string and ms on the opening line. The ternary `e.from_driver ? "host -> board" : "board -> host"` and the hex_bytes call go on the next line, and e.meaning goes on its own final line. I keep the argument order, the format specifiers, the 256-byte buffer and the (void) cast exactly as they are, so the formatted text, truncation behaviour and the locking that follows are unaffected. No other code needs to change. No new test is warranted, though any existing check of the trace line text should still pass unchanged.